Today the window and control peers are made by free functions of the home. To reach its application, each peer goes through a global accessor backed by a static pointer, on both the Qt and the web homes. Controls should instead get their application from whoever makes them. Then there is no hidden global, and each home can hand its peers its own frame handling directly.

Right now the peers header declares CreateApplicationPeer plus five free functions, CreateFormPeer through CreatePaintBoxPeer. Each home defines these, and its peers find their application through TheQtApplication() or TheWebApplication(). Those accessors dereference a file-static pointer that the constructor sets. On Qt the destructor clears it. On the web it is never cleared. The web also has its own FrameClient bookkeeping, and Qt has a FramePacer. The global is the only link between a control and its application, so both homes are tied to a single instance. They also cannot share the new common platform::Frames cleanly.

I'm making the five factories pure virtual members of ApplicationPeer. The application that owns the frames is then the one that builds the peers and can pass itself in, as in CreateQtForm(*this, form). I'm keeping this over keeping the free functions and passing an application argument. That would still leave the caller needing to find the application, and the members keep the home choice inside CreateApplicationPeer.

Callers in the form and control code probably call the free functions now, so they need a look and must go through the application's peer. Both homes need the overrides, and the accessors and static pointers go away. A test should check that every control built through a given application uses that application's frames.